An application that never turns its screens has no single place to say so. Today a navigation controller's rotation answer comes from whichever screen it shows, so a pushed screen that allows rotation turns the app. A process-wide rotation answer for every navigation controller is wanted, one that can also be cleared again.

Right now UINavigationController::shouldAutorotate asks its topViewController and returns true when the stack is empty. To lock rotation, an app would have to subclass every navigation controller or make every screen answer false, and one pushed screen that says true undoes it. I want a single optional answer, held for the whole process, that wins over the shown screen whenever it is set. When it is unset, the current behaviour stays. An optional<bool> fits this: nullopt means the shown screen decides. I keep it as a plain static rather than per instance, because the goal is to cover navigation controllers created later too. Like the rest of the controllers, it is read and set on the main thread only. The header also needs a note explaining this.

The test should show that without an answer the shown TurningController decides, so the result is true. Setting false has to win, on a navigation controller that has a root and on an empty one built separately. The answer must still hold after a pushed screen that wants rotation. Resetting to nullopt must bring back the screen's answer, which also leaves the global clear for the other tests.